The board can only be played with the mouse. Someone who uses the keyboard, or a screen reader, has no way to pick a cell, open it or flag it, and assistive technology sees the board as one blank widget. Make the game fully playable from the keyboard. The arrow keys, Home and End should move a visible cell cursor. Enter should open the cell as a left click does, and Space should flag it as a right click does. Keys with Ctrl, Alt or Shift should still reach the menus. Mouse players should never see the cursor. A screen reader should hear the focused cell and any cells that change.

Today BoardWidget is mouse-only. mousePressEvent maps the press point through layout::cellAt, translates the button with gameButton and emits cellPressed. paintEvent draws the numbers, flags, foxes and finally the grid lines. Nothing handles keys, nothing marks a current cell, and there is no accessible interface beyond the plain widget. Anyone without a mouse simply cannot play.

I'll keep a cursor index, m_cursor, starting at cell 0, plus a flag m_cursorShown. The cursor appears on the first key press and hides again on the next mouse press, so mouse players never see it. Movement goes in a small cursorAfter helper. It takes the row and column from Координаты_клетки and clamps both into 0..kBoardSide-1, so the arrows stop at the edges, and Home and End go to the ends of the current row. A separate keyButton maps Return and keypad Enter to Game::Button::Left and Space to Right. Key presses reuse the existing cellPressed signal rather than calling into the game directly. That keeps the single path that already decides what a press means while the panel is shown or after the game is over. A held arrow key may autorepeat to move, but a held Enter or Space presses only once, as a held mouse button does. Only the keypad modifier is masked out, so keypad Enter works. Any key with Ctrl, Alt or Shift, and any key that neither moves nor presses, goes to QWidget::keyPressEvent and can still reach the menus.

Focus needs care. If the board took focus on a click or by Tab, it would steal focus from the panel's controls while the panel is shown. So I'll set Qt::NoFocus explicitly, and the window will hand the board focus itself. That window code still needs a look so that focus really comes back to the board when the panel closes.

The cursor is painted last, after paintLines, so it sits over the cell's contents and its grid lines. It is two rings filled as QPainterPath even-odd shapes: a frame in kCursorFrame and an inner lining in kCursorLining, each kCursorLineWidth wide, inside layout::cursorFrame. The layout module has to provide those. On a move or a show/hide I'll update only the old and new frame rectangles, not the whole board.

For assistive technology I'll install a factory, BoardAccessible::create, that exposes the board as a table of cells. moveCursor reports the new cell as focused. focusInEvent queues that report, because Qt sends its own focus event for the board after this handler returns, and a direct report would be overridden. A new showGame does the repaint and announces NameChanged for cells whose view differs from what was last reported. Callers that now just call update on the board probably need to switch to it.

Tests should pin several things. The arrows stop at the edges and move one cell at a time. End and Home reach the row ends. Return and keypad Enter open the cell, and Space flags it. Keys open and flag nothing while the panel is shown. After the game is over, a cell still opens but the move is not counted. Mouse players see no cursor in a grabbed board image. Focus comes back to the board. The accessible table has cells as children.